Sending scheduling mail and resolving names against a large address book takes too long. Each lookup and each index build copies and upper-cases every entry name, hashes the copies, and compares item names through an out-of-line call for every item of every match. Depositing a message reads its items again, and attached files are read a byte at a time. Name matching and bucket placement should stay exactly as they are, case-insensitive for ASCII letters, while the per-name and per-item cost drops.

Today the address index's ForEachKey builds an owned CanonicalForm string for each entry name, takes an owned CommonName, upper-cases both with UpperAscii, and hashes the copies with std::hash. Candidates also upper-cases the wanted name before calling Bucket. NameMatches builds a fresh canonical string for every entry name it checks. EqualsIgnoringCase sits in another file, so the match-record loop, which runs it for every item of every matching entry, cannot inline it. All of this allocation is per name or per item, and it adds up on big books.

I declare a case-folding hash, HashIgnoringCase, that treats ASCII letters the same way EqualsIgnoringCase does. Keys can then be hashed in place with no upper-cased copy. The hash is FNV-1a over the folded bytes, followed by a mixing step, because bucket selection uses only the low bits (the `& mask_`). CanonicalFormInto writes into a caller-owned string so one buffer serves a whole loop. It returns false for a name with an empty component, and callers must check that, since the buffer can hold stale text. CommonName now returns a view into its argument, so callers must not keep the result past the name's lifetime. I move EqualsIgnoringCase into the header as an inline function and keep its semantics: sizes must match, and only a–z are folded. DepositMessage takes the message's item snapshot, so every caller needs a look to pass one.

Tests should check three things. The hash and equality agree on mixed-case inputs. Index candidates for canonical and common-name lookups in any letter case match plain linear matching. Names with an empty component produce no key and never let a reused buffer cause a false match.